Printing a mixing protocol sends one pallet query to the database for each component row, so a long document costs many round trips. Its pallets should be read all at once, with the printed pallet order unchanged. The document number must still be quoted like any other text value.

Today DotazPaletRadku builds a select from smesipa filtered by cislodokla, partiecela and lomeni. The print runs it once per row of the protocol, so the number of queries grows with the document. I want a single query per print: join smesi to smesipa on document, lot and sub-lot, and return smesi.id as the row key. The rows then find their pallets by that key. Letting the server do the match keeps the columns' own comparison, which matters more than matching lots in client code with different string rules. Ordering by smesi.id, then smesipa.cislo, then smesipa.id should give the same order as the index the per-row query used.

Cases to cover: the same lot appearing twice in a document, so both rows get its pallets; pallets of that lot belonging to another document; the same lot with a different lomeni value. The unit test drops the per-row query check. In its place it checks that the document number in the new query is quoted, with an embedded apostrophe doubled. The printing test should count exactly one command per export and compare the printed pallet numbers with the old per-row results. The caller in the print code also needs rewiring to read the joined result, probably grouped by radek.